Deleting a group needs proper support in the group database code. Today a removal should refuse system groups, report a missing group, and leave other groups that share the same gid untouched. It should also tolerate partly missing records, so that group deletion behaves like user deletion and a half-present group can still be cleaned up.

The group header today declares only the key helpers and a closer for the group database. The user side already deletes carefully: it removes only its own uid record, because several users may share a uid. That logic is moving to a shared DeleteOwnIdRecord that takes the unit for error recording, so the group code can reuse it. I split group deletion into a check and an act. CheckDeletable returns 0 and fills in the gid when removal is allowed. It returns 1 for gids below kFirstGid and records ERR_GROUP_NOT_DELETABLE. It returns -1 for a missing group, a database or unpacking failure, or a domain key, and records no code in the domain case. RemoveGroup then deletes the gid record, then ".name", then ".desc". Absent records do not count as failures, and it stops at the first real failure.

Callers pass an upper-cased name together with a length. CallerKey rejects a negative length or one that reaches past the text, records ERR_BAD_PARAMETER, and never reads out of bounds. I also expose kShadowedPassword so that every struct group points at "x". Tests should cover these cases: a system gid is refused, two groups share a gid and only one record goes, a bad cb_key is rejected, and missing desc or name records do not fail the removal.